The track model types and some of their members still have Italian names: Modello, tracciato, numero_celle, Asse and the like. The code around them is in English, so the mix is hard to read. Rename these to English names across the scenario code, with no change in behaviour.

In this file, Curves builds its PlanPath from the model's geometry and turn index, then runs the path straight on to lunghezza_totale minus 2. Both the constructor and finish take the model under its old Italian type name, and the constructor reads the geometry through the old member name tracciato. Elsewhere in the scenario code the model type, its geometry and axis types, the cell count and the state members it hangs from (modello, righe_lette, origini) are also being renamed to English. Curves has to follow those names or it will not compile. So I am changing only the names: TrackModel for the type, geometry for the member. The logic stays exactly as it is.

I am leaving indice_svolta and lunghezza_totale untouched, because the header still declares them under those names. Renaming everything in one pass would make the change too big to review. A test does not need new behaviour. Building and running the existing scenario tests should show identical output, including curve placement up to two points before the end.